The I/O loops hand the whole remaining byte count to a single read or write call. Some platforms reject or mishandle requests above a per-call limit, so reading a very large file can fail outright. Every transfer loop should instead move large data in limited chunks.

In run_io_floor the loaded file is read into a static string sized to st_size. The loop passes text.size() - have as the request length on every pass. That count can be as large as the whole file, and the kernel may refuse it or misreport it when it exceeds what a single read accepts (probably SSIZE_MAX or a smaller platform cap). The loop already tracks `have` and only advances by n. So a capped request just means more passes, with no other logic change. Any n <= 0 is still reported with the file name and strerror.

Clamping ad hoc at each call site would scatter the same constant, so I'm adding a shared helper, vemba_util::transfer_size in util/transfer.h, and routing this call through it. The same pattern has to be applied to every raw read, write and pread loop in the project, including the disk() wrappers and the test support processes. A unit test should check that the helper returns small sizes unchanged and caps oversized ones. A loop test should check that a file larger than one capped chunk is read back whole.